The narration of a game rebuilds its own picture of what happened from a scattering of engine callbacks, and it has to guess at things the engine already knows. It decides a deal happened by watching for a board clear followed by the first face-up table, and it works out which tile a hit sends to the table by peeking at the reveal that happens to come next and remembering the last declared number. That is fragile, and the engine's reporting is now one sequence of steps. The narration should consume that sequence directly, saying the same sentences as before.

Right now `Recorder` implements a handful of `GameObserver` callbacks and turns them into its own private variant of `Dealt`, `Declared`, `Result`, `Revealed`, `Placed` and `Scored`. Much of that is inference. `OnBoardCleared` sets a `dealing_` flag. The next `OnFaceUpTiles` becomes a `Dealt` carrying a player count remembered from `OnPlayerNames`. Every later `OnFaceUpTiles` only overwrites `table`. `OnHitOrMiss` collapses the matching count into a bool. In `Tell`, the hit sentence gets its slot only when the following step is a `Revealed` for the same player, and otherwise says slot 0. It gets its number from `number_`, which is whatever the last declaration set.

The engine now reports each step as one value through a single `Take(const Step&)`. `step::Deal` carries the player count and the table. `step::Hit` carries the player, slot and number. `step::Reveal` carries the table after the tile moves. `step::End` carries the points and player count. So the local structs, `players_`, `dealing_` and `number_` all become redundant. Keeping the private variant and translating the engine's steps into it would just be a second model to keep in step with the first. I'd rather drop it and let `Recorder` store the engine's `Step` as is. I'll have it update `table` from the two steps that carry one, Deal and Reveal, so `table` still means the table as it stands after the last step.

On the `Speech` side, `Outcome` with its `hit` branch splits into `Miss` and `Hit`. Each takes the matching step type, and `Hit` reads slot and number straight from the step. The English and Japanese wording stays the same. `Deal`, `Declaration`, `Finish` and `Points` only switch to the engine's types, and `Deal` and `Points` read `playerCount` where they used to read `players`.

For `Tell`, I'll switch from the `get_if` chain to `std::visit` with `Overloaded`. The other observers being rewritten alongside already use that helper. With visit, a step kind nobody handles stops compiling instead of being silently skipped. That means `Reveal` needs an explicit empty handler, since the narration says nothing for it; the hit sentence already covers the tile. The one look-ahead that remains is the deal. The sentence names who opens from the next step if that step is a `step::Declaration`. If there is no next step, or it is something else, the text says it's your turn and `turnTold_` becomes true, exactly as before.

There is one case to think about. Before, a hit with no reveal after it in the same batch said slot 0. Now the slot always comes from the hit, so that fallback disappears. Also, `table` used to follow every face-up restatement, and now it only changes on Deal and Reveal. If anything relied on a later restatement outside those two, it needs a look, but the step set suggests the table only moves on those two. `Notify()` still fires after a declaration, a miss or a hit, and once more when `over` is set.

Tests should pin down a few things. A hit's sentence names the right slot and number even when the reveal is not the next step. A miss still reads "miss" or "はずれ". A deal followed by a computer declaration names that player as the opener. After a reveal, `table` matches the table the reveal reported. The points line should list every player up to `playerCount`, using "pt" for exactly one point.